The UI test suites each repeat the same setup and teardown: wiping the Brixel settings folder by spelling out its path, and checking leftover scripted dialogs with two separate checks. The settings path and the dialog check should each live in one place, so every suite sets up and verifies the same way and a failure message names everything left over.

Right now the email test's init deletes the Brixel folder under GenericConfigLocation by building the path inline. Its cleanup reads Dialogs().Unexpected() and Dialogs().UnusedAnswers() before resetting opened_, then asserts on each. The step-two test keeps its own SettingsFile helper, and the rename and editor tests each hold a QTemporaryDir plus an OpenedForm and run the same two checks. Copying the path string this many times invites drift. The split check also means an unexpected dialog hides any unused answers, because the first failing assertion ends cleanup.

My plan is to put SettingsFolder, SettingsFile and RemoveSettings in the shared UI helpers. I will also give ScriptedDialogs one Unspent() string that covers both unexpected calls and unused answers. In the email test I read Unspent() before opened_ is reset, since the dialogs object lives inside OpenedForm, and only then assert on it. Tests should confirm that an unexpected call or an unused answer each still fails cleanup, with the message naming it.